The configuration window for controls cannot be used from the keyboard alone. Its buttons never take keyboard focus, because any key may be one the user wants to bind. As a result, Return, Enter and Escape do nothing, and neither does Alt with a button's underlined letter. Return, Enter and Escape should press OK, and Alt plus a letter should press that button. The window should be fully usable without a mouse.

Right now the window's keyPressEvent only calls HandleKey(owner_, this, event, true). HandleKey returns a bool, and when a capture is armed it consumes the key so the key gets bound. When nothing takes the key, it is dropped. The buttons can't have focus, so Qt's usual default-button and mnemonic handling never fires. The fix is to act only when HandleKey returns false, and only for a live window that is not a sprite window. That way a capture in progress still takes Return as a binding, and it doesn't close the window. I'll walk the window's visible, enabled QAbstractButton children. A plain Return, Enter or Escape picks the button whose "commandID" property is "ok  " (with two trailing spaces). Any other key is matched against QKeySequence::mnemonic of the button's text, and the first match is clicked. Treating the keypad modifier as plain makes keypad Enter count too. I could give the buttons focus or real shortcuts instead, but that would steal keys the user is trying to bind.

The test should send real key events to the top-level window titled "Configure Controls". Alt+T should arm Thrust, and the prompt should then read "Press a key to bind it...". A following Return should bind to Thrust and leave the window open. Escape should hide the window. After reopening it with the "conf" command, Return should press OK and keep the earlier binding.